The maintenance benchmarks, which clear a member, clear a month, back up and compact, repeat the same scaffolding that the other benchmark programs also copy. Each clearing case and its bare twin re-type the same timed loop, with the same error skip and the same per-iteration "rows" counter. The file keeps its own helper for registering a case with its "_Bare" twin, and its own Qt and Google Benchmark startup in main. Please fold this into the shared benchmark support. Benchmark names, counters and skip messages should stay as they are, so results remain comparable across runs.

Today clearMember and clearMonth each build a DatabaseMaintenance and run an identical loop. Every iteration calls the service, reads the Result<ClearOutcome>, and on refusal calls SkipWithError with the refusal message and breaks. Otherwise it adds outcome->total() to a running count. After the loop the count becomes a "rows" counter with kAvgIterations. clearMemberBare and clearMonthBare repeat a second loop around runDeletes with a fixed "delete failed" message and the same counter. Only the call inside the loop differs, and in the month cases so does the date arithmetic.

The fix I want is to hoist both loops into two small templates in this file. clearing takes the state and a callable that returns a Result<ClearOutcome>. bareClearing takes the state, the database, the prepared queries and a callable that returns the QVariantList to bind. Each case then keeps only its setup plus one lambda. For the member cases that lambda is memberFor(members, k++, ...). For the month cases it computes first from monthFor(k++, ...) and returns either the clearPeriod call or the two DateTexts values. I am keeping these templates local rather than in the shared header because they depend on ClearOutcome and runDeletes, which belong only to the maintenance cases. The other programs get their own shared pieces: a generic per-iteration helper, a product-browse helper, and a generated-shop lookup.

The registration helper twins and the body of main are different. The sibling benchmark programs carry near-identical copies of both, so those move into the shared support header. The local twins goes, and main becomes a call to runWithShops<Shops>(argc, argv, registerAll). That call has to keep the same order as now: create the QCoreApplication, construct Shops, register, initialise, run, shut down, return 0. One thing still needs a look. This file's twins takes the name as a std::string and calls c_str on it, while the copies elsewhere take a const char*. The shared version has to accept what registerAll passes here, or the call sites need adjusting. The "_Bare" suffix must come out exactly as before.

Moving the loop body into a lambda has a few details to get right. k++ has to sit inside the lambda so it advances once per iteration, as it does now; capturing k by reference through [&] gives that. maintenance and queries live in the enclosing function and outlive the call, so capturing them by reference is fine. SkipWithError still receives the c_str of a temporary std::string that is consumed within the same full expression, unchanged from the current code. If the first iteration fails, deleted stays 0 and the counter still gets written after the break, as it does today.

bareClearing passes values() straight to runDeletes, whose third parameter is a const QVariantList&. The lambdas must therefore return a QVariantList explicitly rather than a braced list, which a lambda cannot deduce. The bare month case still binds the first of the month and the first of the next month for its ">= ? AND < ?" filter. The service month case still passes the last day, first.addMonths(1).addDays(-1), to clearPeriod. That asymmetry is deliberate and must survive.

To check the result, I will list the benchmarks before and after and confirm identical names, including every _Bare twin. I will run the clearing cases and confirm the "rows" counter is still reported per iteration and is non-zero on populated shops. I will also make sure a refusal still surfaces its own message, while the bare cases still say "delete failed".